The access specifiers in this soak test file (public, private, protected in TraceTail, LongShow and the Soak fixture) are indented two spaces. The rest of the project's formatting puts them flush with the class keyword. They should be brought into line so the file reads consistently and stays clean under the formatter.

Three classes in this test file indent their access labels by two spaces while the members sit at four: TraceTail, LongShow and the Soak fixture. Everything else in the file is fine. The mismatch is probably what the project's formatter would flag, or what a style check reports on this file. The fix is purely cosmetic: move each public, private and protected label to column zero of the class body and touch nothing else. Member indentation, the TraceTail reading logic, the LongShow setup and the XServer fixture all stay exactly as they are.

I could loosen the formatter setting so it accepts the offset labels, but that would spread the inconsistency instead of removing it. Aligning this file is the smaller change. Other files may carry the same offset and should probably be checked and aligned together. No new test is needed because behaviour does not change. The soak test still has to compile and run as before, and a formatter check on the file should come back clean.